The player state tests rely on pumping the message loop for fixed amounts of time, such as 0.2 or 0.3 seconds, and then assert on what arrived. On a slow or busy machine these checks can pass or fail by chance. The tests should wait for the actual condition they care about, so that they are deterministic and still catch a real hang.

Today the test header gives RecordingPlayer a PumpFor(seconds) that just spins the window for a set time, and the pause and stop tests use it to hope the worker has queued the whole short file. That hope is timing. What I actually need to know is how many buffers the device has accepted. FailingWaveDevice already wraps an inner device and sees every Write, so I want it to keep an atomic count of the writes it passes on, exposed as Writes(). It needs an atomic because the worker thread writes and the test thread reads. I also want it to take an optional inner device, so a test can count writes while still recording into a WAV file. I give it an OnReset hook so a test can react when the player resets the device.

With that in place, PumpFor has no remaining users and I remove it. Each test uses PumpUntil instead, which already reports a hang as false. The tests should pin down a few things. No end-of-stream arrives while paused, even after every buffer is queued. Stop during the drain yields exactly one meprStopped. The buffer count is derived from the reference PCM size, rounded up per 88200-byte buffer.